The C++ sources are formatted inconsistently. Short functions are split over several lines, and long calls are wrapped at a narrower width than the project wants. For example, the benchmark registration chain runs as one long line. The code should follow one formatting style so reviews show only real changes.

Across the project, formatting reflects an older, narrower line limit and a rule that never puts function bodies on one line. In the benchmark file, HeapInUseMB spreads a single return statement over three lines. Meanwhile the BM_EntryPointOverPlainWalk registration sits on one overlong line while its neighbours BM_PlainWalk and BM_EntryPoint stay short. The other sources show the same drift. Small accessors are split, an empty catch takes two lines, and parameter lists break early.

I am applying one style uniformly. It uses a wider column limit, allows short functions and short if statements on a single line, and puts one chained call per line when a chain does not fit. I am not hand-editing individual spots. The edits must change whitespace only. The Arg, UseManualTime, MinTime and Unit settings stay exactly as they are. The check is that everything still builds and that the benchmarks and tests behave as before.